The daemon-window header mixes two jobs. One is checking and measuring an arbitrary X11 window by its id. The other is embedding the show in the daemon's window. The generic queries belong with the other foreign-window calls, so that checking, measuring and parent validation share one connection and one set of id rules. The screensaver's startup check should keep its current behaviour.

Today `main` gets `RootWindowId` and `IsDaemonWindow` from platform/DaemonWindow.h, and ShowScreen calls `DaemonWindowSize`. None of these do anything specific to a daemon. They ask the X server about a window id over Qt's connection. ForeignWindow.h already does the same kind of thing with `IsUsableParentWindow` and its `fitsWindowId`/`attributesOf` helpers. I'm moving the root-window lookup and the InputOutput check into ForeignWindow. The check is renamed `IsInputOutputWindow`, because that is exactly what it tests: the window class, mapped or not, root window included. The size query becomes `ForeignWindowSize`. DaemonWindow.h keeps only placing the show and watching for destruction, and its header comment says so.

In this file I change the include and swap `IsDaemonWindow` for `IsInputOutputWindow`. When there is no X connection or the id does not fit in 32 bits, the call returns false, so the "no such window" path still fires. A test should pin down that the root window passes, a made-up id fails, and an oversized id fails rather than being truncated. Any other caller of the old names probably needs a look too.